When a patch fails to apply during an update, the next attempt in the same session picks that same patch again, so the update keeps failing the same way. Patches that have already failed this session should not be chosen again, and the full download of their file should be used instead. A product ini that lists two lines installing the same file should also be rejected.

Right now MakeDownloadReplaceListFunc::fileSection walks the candidate patches for each file, last added first, and takes the first one whose base digest matches the installed file. Nothing records whether a patch has already failed, so a retry always lands on the same patch. I will let the task specification hold a set of "section/key" ids, set from outside through a setter, and pass a const pointer to that set into the func. The pointer may be null so other callers can leave it out, and the set must not change while the worker runs. The candidate loop skips any listed id. If every candidate is skipped, the code falls through to the full download. Matching uses the full "section/key" form, so a bare key or an id from another section skips nothing.

While I am in this loop, I also want to reject the case where two file lines resolve to the same installed path, since they would undo each other's journal entries. A member set of cleaned destinations, cleared at the start of run, catches this, and the section fails as invalid. Tests should cover choosing the next patch, ignoring ids from another section or without a section, and falling back to the full download when all patches are skipped.